The storage handler drops a disk's status when the collected JSON gives it as something other than a string. A numeric status then ends up as an empty column in hdd_info, so information is lost. The status should be stored as its text form instead. The storage tests also break whenever the handler source is edited, and they should check the logged refusal messages in a way that survives such edits.

The test WritesEveryColumn expects sdb's row to come out entirely empty apart from the zeros for temp and size_total. Its status is probably the number 3 in the pushed data, and today that is discarded as non-text. I want the status read the way the JSON library converts values, so a number becomes "3", and the expectation for sdb's status changes to match. The other columns for sdb stay empty and the numeric ones stay 0, so only status changes here. The existing comment about non-text values being empty is now only partly true and probably needs rewording. Other handlers are moving the same way: package build numbers follow JSON conversions, and icon or package content that is not text fails like bad base64.

RefusesBeforeWritingAnything matches log lines that include the "cache_handler_storage:" prefix with a source line number, 148 and 141. Touching the handler shifts those numbers and breaks the test for no real reason. I'll match from the leading space onward, " Collected data from [SN-A] is wrong or corrupted." and " fail to get qx SN-X". That keeps the check on the message text and the count of exactly one line, and it still requires nothing to be written ("old|100/old|100/old|100"). The share tests need the same change. A separate test should pin down that the device list is freed even when no serial matches.